The 16 MiB cap on picture files is defined twice, once for the preview and once for processing, with different types, so the two can drift apart. It should be a single shared limit. Separately, after a failed bitmap read, callers cannot tell whether the header they hold really came from the file.

The preview loader passes its own kMaxPreviewFileBytes, a uint64_t, to ReadWholeFile. The driver's CheckPictureFile compares st_size against its own kMaxPictureFileSize, a uintmax_t built as 16 * 1024 * 1024. Both hold the same value but are defined apart. I'll define one uint64_t kMaxBitmapFileBytes next to the picture dimensions in the bitmap header, since the bound follows from a 720 x 576 bitmap. Both files will include format/bitmap.h, the driver will compare with a uint64_t cast, and the preview's declaration comment will refer to the constant instead of repeating "16 MiB". The "under 1 MB" message stays as it is. Tests should pin that a regular file of exactly the limit passes and one byte more is refused, in both paths.

Second, ReadStoredBitmap can throw before the header is parsed, on a short header read. It can probably also throw afterwards, while reading the palette or rows. In the first case the caller is left with whatever header the struct held before. I'll add header_read. It is cleared at the top alongside rows, because a StoredBitmap may be reused, and set only after ParseBitmapHeader. A test should check that a truncated header leaves it false.